The POP3 account dialog has no way to choose connection security. A user cannot pick SSL/TLS or STARTTLS, and cannot pin a self-signed server certificate by its fingerprint. The dialog needs a drop-down for the security mode and a fingerprint field. Both must load, save and report changes like every other field.

The DDX layer binds each dialog field to a value through TDDXItem subclasses: TDDXString, TDDXInteger, TDDXCheckBox and TDDXRadioButton. Each one carries IsModified, Upload and Download. None of them binds a QComboBox, so a security drop-down has nothing to keep it in step with the account record. I am adding a small TDDXComboBox that stores the selected index as an integer. Upload sets currentIndex from AsInteger(), Download reads it back, and IsModified compares the two. Storing the index fits because the form maps it straight to platform::TTlsMode with a cast, and -1 naturally means no selection. Keeping the selected text instead would break as soon as the captions change. The shape follows TDDXCheckBox: the constructor forwards to TDDXItem, and a GetControlComboBox accessor does the static_cast.

Other work comes with this. The header needs the class and a forward declaration of QComboBox, and this file needs the QComboBox include. The form adds the combo at DDX item 7 and the fingerprint at item 8. Tests should pin down several things. Choosing an entry from the keyboard must mark the item modified. Loading an account must select the stored index. Saving must write that index back.